Scripts holding a TAB or another control character in a key or value are refused today. `check` flags them, saying the script cannot be saved, and `import` will not write them. Only a CR, an LF or a NUL actually breaks a script line. Publishers' scripts with tabs should load, check, import and export, and come back unchanged.

Today `HasControlCharacter` treats every code below 32, and 127, as unsaveable. Its comment says a line end would start a new line and the others have no place in a value. The save path probably relies on it, so a title like "Tab\there" or a file key "a\tb.dll" blocks the whole script. Only two cases really cause harm. A CR or LF ends the line early, and a NUL ends the text. Everything else reads back as written.

I keep `HasControlCharacter` for names found on disks, which should stay strict, and reword its comment to say so. For typed values I add a separate helper, `LineBreakingByte`. It returns a short phrase, "a line end" or "a zero byte", that a message can use, or null when the text can stay inside a line. Returning the phrase rather than a bool lets the caller name the problem without scanning the text again. Where the save and check code call `HasControlCharacter` on values still needs a look so those calls can switch over.

The test should pin down several cases. CR and LF anywhere in the text, including at the end, are found. An embedded NUL is found, which needs explicit-length string_views, and "\0\n" reports the zero byte because it comes first. TAB, 0x01, 0x1a, 0x1b, 0x7f, empty text and plain text all return null.